The VXLF frame header only declares the frame structs today. There is no shared way to turn raw bytes into a validated frame, to produce bytes from a frame, or to name the enum-like codes (chroma, pixel format, colour range) in reports. Each tool ends up doing this on its own. I want one decode and encode API with stable, named error codes that can go into our event and summary reports. I also want a decode path that does not throw, so a stream scanner that is often just waiting for more bytes does not pay for an exception each time.

Right now the header only defines VxlfFrameHeader and VxlfFrame, with a vector payload, inside namespace vexlor::xs. There is no codec surface. Each caller parses on its own, so errors come out in different shapes and nothing can be reported consistently. I'm adding a fixed 128-byte header size constant and a VxlfFrameError enum with explicit numbers. Reports carry these codes by name, through frameErrorName, but I pin the numbers anyway so reordering the enum can never change them silently. The error cases are: incomplete header, bad magic, unsupported version, unsupported header length, bad header CRC, bad payload CRC, incomplete payload, and invalid field.

The code suggests one obvious design: a single throwing decode. That doesn't fit the scanner. It mostly sees partial input and gets IncompleteHeader or IncompletePayload, and those are normal, not failures. So I'm offering two layers. tryDecodeVxlfFrameHeader and tryDecodeVxlfFrame return a small VxlfDecodeStatus with a bool, a code and a const char* message, and fill an out-parameter. A static string message keeps that path free of allocation. The throwing decodeVxlfFrameHeader and decodeVxlfFrame wrap these and raise DecodeFailure, which derives from std::runtime_error and keeps the code plus a copy of the message. tryDecodeVxlfFrame decodes the frame at the start of the span and allows trailing bytes, so the scanner can walk a buffer. The inputs are std::span, hence the new span and stdexcept includes. vxlfHeaderCrc covers all 128 bytes with the CRC field taken as zero, which keeps encode and verify symmetric. validateVxlfFrameHeader lets the encoder refuse bad fields.

The implementation file needs all of these definitions, and existing ad-hoc parsers probably need to move over to them. Tests should pin down several things. Encode followed by decode must round-trip. Truncation at every length must give the incomplete codes and not a throw. One flipped bit must give the matching CRC error. Trailing bytes must be accepted. The numeric values of the enum must stay fixed, and the name functions must return stable strings for known codes and some fallback for unknown ones.